When a downloaded part's zip data is damaged, for example because it inflates past its expected size, the whole install fails as a disk access error. A damaged part should be fetched again, and only a real failure to write the file should end the download.

Right now uncompressBufferToFile returns a plain bool. False covers two different things: a part that inflates to more than expectedSize, and a failure to open or write the target. writePart in the downloader treats every false from storePartData as a disk fault. It marks the file as failed for good and reports DiskAccessError. So one spoilt part kills a download that a refetch would fix. I'll have the function return a three-way result (written, damaged data, write failed) rather than adding an out-parameter or an exception. That keeps a single return path and lets callers switch on it.

storePartData has to pass the result through, and writePart should send damaged data to retryOrFailPart as a retry. That call needs an explicit error code now, because the feedback itself said the part was received. The header comment should also say that overflow counts as damaged data. Tests should pin that a zip bomb and a multi-entry overflow give DamagedData, that normal unpacks and refused entry names still give Written, and that the bytes written before the limit stay on disk.